Scripted runs that answer dialogs from a file cannot pick an item from a popup menu. The menu is always dismissed and never recorded, so flows such as "Edit Preset" or "Save to Preset" cannot be driven or checked. A menu answer in the answers file should choose the named item and leave a line in the record.

RecordedDialogService overrides only MsgBox and FileDialog. PopupMenu falls through to CancellingDialogService, which returns -1 and records nothing. I want an answer line of the form "menu", a tab, then the caption. It should be consumed only when it is the next answer. If the next line is something else, such as a file path meant for a later file dialog, I leave it untaken and dismiss the menu. That way one spare popup cannot eat answers meant for other dialogs.

I match the first choosable item with that caption and return its index. Separators count in the index, so the returned value lines up with the items vector. A caption that matches nothing, or matches only a greyed item, still uses up the answer, records "bad answer: " with the caption, and dismisses the menu. The header comment needs updating, and a test should pin down separator indexing, the left-alone file answer, the greyed case, running out of answers, and the exact record lines.